On the desk, after confirming the seller-files warning with "Continuer", the button is hidden for the rest of the run even when the seller files cannot be emptied. The user is then stuck with no way to retry. The button should stay available unless the seller-files window actually opens.

In PushButton5_Action, once the user picks the dialog's action button, the code hides PushButton5 unconditionally and then shows tk::Ref<VendorFiles>(). Opening VendorFiles is where the seller files get emptied. When that emptying fails, the window reports "Impossible de remettre à zéro les fichiers vendeurs!" and closes itself. The button is already gone by then, so the only way in is lost. Hiding the button must therefore wait until I know the window survived its own opening.

The simplest fix is to keep the handle returned by tk::Ref<VendorFiles>() and check IsOpen() before doing anything else. If it is closed, I return and leave the button visible. Otherwise I hide the button and show that same handle, so nothing calls Ref a second time. The test should cover both paths. In the first, a directory sits where CouponMapFile should be, so the reset fails: the error text appears, the button stays visible, and only the desk is open. In the second, the directory is removed and a retry hides the button and shows VendorFiles.